When a client sends a sync upload with "Expect: 100-continue", the hub checks whether to refuse it before the body arrives. If that check throws, the exception escapes a path the HTTP library does not guard, so the request is not answered properly. An error there should instead let the request proceed to its route, which reports it normally.

`on_expect_continue` calls `start_request`, then `check_body_framing`. For sync targets it also calls `admit_sync_request` on `sync_head(req)`. If either of those last two throws, the exception leaves the callback. cpp-httplib invokes this callback outside its exception guard, so nothing turns the throw into a reply. I will wrap only the admission step in a try/catch on `std::exception` and return 100 when it fails. The client then sends its body and the request reaches the route, which runs admission again inside the guarded handler and answers with the proper error. I prefer this to building an error reply inside the callback, because the route already knows how to report these failures and I'd rather not duplicate that logic. `check_body_framing` stays outside the try, as before.

While I'm here, I'll comment in `before_routing` that "Connection: close" is set because the body was never read. A test should make admission throw on an Expect request and confirm the client still gets the route's error reply.